Listing endpoints such as groceries, places, events, transactions, member history and geofence events build the whole answer as one JSON tree before writing it. For lists of tens of thousands of items, this costs tens of megabytes and a lot of time per request. Long lists should be answered without the memory spike, and the text clients receive must stay exactly the same.

Today toJsonArray turns every record into a Json value and pushes it into one big array, and jsonReply wraps that tree. The frontend dumps the tree to a string and then frees it off the loop, because freeing a big tree takes about as long as building it. The cost is in the tree itself. A hundred thousand items take tens of megabytes, and a serving thread pays for all those pages on its first big answer. I could write my own serializer for each record type, but that would repeat the escaping and key order that toJson and dump already get right. Instead I will build trees of 256 records, dump each one, strip its brackets, and join the pieces with commas into one reserved string. The result is the same text with only a small tree alive at any time.

Reply needs an optional text field that the frontend sends as-is. Both the posting path and write() then need one helper that takes text or dumps the body, and that clears both. The Service checks should require that text parses as an array, and should reject text on a 204. The edge cases are an empty list, which must produce "[]", and the chunk boundaries. A test should cover sizes 0, 1, 255, 256, 257, 512 and 700, using names with quotes and accents, and check count, order and content.